On Linux, the sharing service cannot say which devices are on a shared private network. Asking a connection's sharing configuration for its connected devices always fails as not implemented. On Windows, users see who is using their shared connection, and the Linux backend should give the same: every device that holds a lease on the private side, with its address, hardware address and the name it gave. The integration tests also need a way to exercise this end to end, with a client that leases under a chosen hostname, reads its own hardware address and releases politely.

Today the integration-test scaffolding can bring up the namespaces and check whether sharing is on. SharingProgram::Shared enumerates connections, finds the one whose name matches, gets its ISharingConfiguration and reads GetSharingEnabled. The client side has only ClientGetsAddress, which runs udhcpc in cl0 with -q, so it exits as soon as it has a lease. None of this can check a device list. On the backend, LinuxSharingConfiguration::GetConnectedDevices just returns kENotImpl, so there is nothing to test against yet.

For the backend I add a Devices verb to the helper protocol, both to the enum and the request parser. SharingHelper::Devices reads dnsmasq's lease file for the interface through the journal, but only when the interface is shared as private, and passes the current time, probably so expired leases can be dropped. The helper answers "ok" followed by the device list text, and the service parses that text. Because GetConnectedDevices is called as often as the Internet check runs, the helper call passes false so it never starts the helper. In that case the call most likely fails with an error instead of returning an empty list. That needs a look, so the test can expect the right answer when nothing is shared.

On the test side, the configuration lookup in Shared is exactly what Devices needs too. So I move it into a private Configuration(name) that returns null when there is no sharing manager, no enumeration, no matching connection or no configuration. Shared and the new Devices are then built on it. Devices clears its output first and returns kEFail when there is no configuration, so a test can tell "no connection" apart from "empty list". For the client I pull the udhcpc command into a private RunDhcpClient that takes extra options. ClientGetsAddressAs then sends -x hostname:NAME with 10 discovers, and ClientHardwareAddress reads /sys/class/net/cl0/address so the test can match the MAC in the list.

Releasing is the tricky case. With -q, udhcpc quits once leased and sends nothing. A release only goes out when the client is stopped while bound and was started with -R. So ClientReleases first flushes cl0's addresses, starts udhcpc in the background without -q, and polls up to 100 times at 0.1 s for an inet address. It records whether it bound, sends TERM, waits for the client and exits with the bound status. Flushing first matters, because a stale address from an earlier lease would make the poll succeed before a new lease exists.

Tests should check four things. A client leasing under a hostname shows up in Devices with that name and its hardware address. After ClientReleases the device is gone from the list. An interface not shared as private lists nothing. And Devices fails cleanly for an unknown connection name.